The keyboard tests leave no per-answer record. They mark the answers and fill the last test's result table, but a parent cannot see how a child did on each fact over time. The answers should also go into a lasting history, so that a progress view can be built on it. Beside that, a child should be able to take today's review at the keyboard. The review asks a chosen set of facts once each, in a fixed order. It must not overwrite the result table from the last real test.

Today the engine's awaitAnswer fills only an int score, and judge(int) marks the answer and writes it into the result state. Nothing outside the engine hears about individual answers. To log them I need more than right or wrong: the fact, the given answer, timeout versus wrong, and the time taken. So awaitAnswer should fill a JudgedAnswer. judge then takes that, marks it, reports it to an AnswerLog, records it and returns the score, which keeps the callers' arithmetic the same. The log is an optional pointer set from outside through setAnswerLog, and it may be null, because the history is an addition that must never stop a test from running. Every report has to check for null.

For the review I am adding RunReviewTest, which takes a vector of fact indices, asks each one once in the given order, and judges and logs like a key test. A m_reviewing flag tells judge, and probably openResultTable, to leave the last test's result table alone. The other route would be a separate judging path, but that would duplicate the marking. The flag has to be set on entry and cleared on every exit, the −1 stop included. Otherwise later tests would silently skip recording. The form needs wiring for setAnswerLog and the review entry point. Tests should check that each judged answer reaches the log with the right outcome, that a null log is fine, and that a review leaves the result record unchanged, whether it finishes or is stopped.